The native toolbar that replaces a window's own toolbar shows only the buttons' icons. Nothing names them, so a user has to hover over each one to learn what it does. A Cocoa toolbar normally puts a small caption under each icon. Each item should show its label centred beneath its button, inside the toolbar, greyed out whenever the item is disabled. There should still be a way to get an icon-only toolbar for hosts that want no captions. Tests should check that the captions are on screen, where they sit, and that they follow the enabled state.

Today NativeToolbar::AttachTo walks the default item identifiers, skips any view it has already shown, enables and shows each item's View, and adds it straight to the QToolBar with addWidget. NativeToolbarItem keeps a Label and a PaletteLabel, but nothing on screen uses them. SetEnabled only touches View. The current test checks that the two buttons are visible, that refresh's x is less than view's x, and that there are two actions. That x comparison is a weak check of order, and no caption exists to test.

The fix I want is a display mode on the toolbar, read when it is attached, with numbers that match Cocoa's: icon-and-label and icon-only. In icon-and-label mode each view goes into a small frame with a vertical layout. The view sits on top, horizontally centred and keeping its own size. Under it goes a QLabel holding the item's Label, in an 11-pixel font, centred. The frame itself goes on the toolbar. One alternative is a QToolButton with toolButtonStyle set to text-under-icon, but the item's View is an arbitrary widget the owner supplies, so I have to wrap it rather than replace it. In icon-only mode the old addWidget path stays exactly as it is. NSToolbarMain sets icon-and-label explicitly, since nothing else on it names its buttons.

For enabled state, the item needs a guarded pointer to the label the host made, a QPointer<QLabel> LabelView. It stays null in icon-only mode, so SetEnabled can grey the label along with the view, and a label that has been destroyed is safely skipped. The label starts out enabled or disabled to match the item at attach time. The header comment describing the host should mention the caption and the icon-only exception.

In the test, once buttons sit inside frames their x() is relative to the frame, so comparing refresh->x() with view->x() no longer says anything about order in the bar. I will map each widget into the toolbar's coordinates and require that refresh's right edge is left of view's left edge. The button keeps its 34×23 size, and there are still two actions. For each button, a QLabel child of the toolbar must carry its Title. It must be visible, its top must be at or below the button's bottom, its centre must be within one pixel of the button's centre horizontally, and it must lie inside the toolbar's rect. To show the letters are really painted and not just present in the widget tree, I grab the window and count pixels with lightness under 110 inside the label's rectangle, expecting more than 8. I grab before SaveScreen so the image matches what was just laid out. Then disabling the View item must disable only the "View" label, and I re-enable it before the click checks that follow.

A separate test covers icon-only mode. The default mode is icon-and-label. When it is switched to icon-only before attaching, both buttons show, the item still has its Label "View", and the toolbar has no QLabel children at all.